In the hex dump view, holding Shift while clicking a byte does nothing special today. It just moves the caret there and selects that byte's component. Shift+click should instead extend the byte selection to the clicked byte, the same way Shift with the arrow keys does, and leave the selected component where it is.

Right now Dump_wnd::on_click takes only a Bcl_point. The view's left_up handler passes nothing else, so the modifiers are not known. The click sets caret_ to the offset with no anchor, tells the owner through caret_moved, redraws, and then asks the owner to select_byte the node at that offset. To tell Shift apart, the toolkit's click has to carry modifier state. I'll have the Qt view build a small click record holding the point plus Ctrl and Shift, and change the handler signatures and on_click to take it. Ctrl comes along cheaply for later use.

The caret arithmetic should live in a pure helper next to the key-movement functions, click_caret. It keeps the existing anchor, or takes the current caret as the anchor when nothing is selected, and a plain click clears the selection. On Shift the owner is not asked to select a component, so the tree row stays put. Clicks outside the data are still ignored. A test should Shift+click after a plain click and check that the status bar shows the position and a six-byte selection, and that the current row is unchanged.